The desktop program always shows its interface in English, even when the user's environment asks for French. Users who run under a French locale should see French menus, dialogs and messages from the first window onward. Translations exist or are being added elsewhere, so the application object now has to choose the interface language when the program starts.

Today COrvaneApp::OnInit sets the display name from the string table, calls wxApp::OnInit, installs the message-box sink into MessageSinkSlot, and then sets up configuration and the document manager. Nothing chooses a language, so every text stays in the default English. I want a translator object owned by the app, in the same way m_sink is owned, so that its lifetime matches the program's. The call that sets up the language has to come after wxApp::OnInit, because that step handles command-line processing, and before any window or message box fetches its texts. Otherwise early strings would come out in English.

The language setup probably registers the translator through a TranslatorSlot, in the same way MessageSinkSlot handles the sink. OnExit therefore has to clear that slot next to where it clears the sink, so that nothing calls into m_translator after the app object is gone. The display name is set before the language is chosen, so the app title presumably stays untranslated. I should check whether that matters. A test should confirm that a French environment yields French strings and that any other environment keeps English. It should also confirm that the slot is empty after exit.